When an import continues a W3C log from an offset past the top of the file, the parser never sees the file's "#Fields:" header. It then does not know which column holds what, so lines after the resume point are misread or rejected. A caller that resumes must be able to pass in the Fields directive that was in force at the resume point. The import should also report which directive was in force when it stopped, so the next resume can carry it forward. Behaviour without a passed directive should stay as it is.

Today RunImport builds a fresh ParserState for every file, from copies.defaultHost plus the compiled custom format. Column layout for W3C lines comes only from directive lines read in the stream: ParseLogLine treats a line that is empty or starts with '#' or ' ' as a directive, and reads a Fields one into the state. When the first reader is opened at an offset, the header is behind the read position. The state keeps no declared fields, and JoinBrokenLine's field-count check and the column mapping both work from nothing. Nothing records the directive on the way out, so a caller cannot hand it back next time.

The fix seeds the first file's state before parsing. If the options carry a directive line, I apply it to the state just as if it had been read in the file. Only the first file gets it, because that is where reading resumes. Later files start at their own beginning and must read their own header. After each file I copy the state's current directive into the stats, so the value left at the end belongs to the last file parsed. That value is what a later resume needs. The whole-line directive test now lives in one place in the parser, as IsDirectiveLine, and JoinBrokenLine uses it too. The guard on the passed option is then the same rule the parser applies to lines. That rule also accepts an empty string, so I still need to check that applying an empty directive does nothing harmful. A Fields line met later in the first file still overrides the seeded one, because ParseLogLine handles it as usual.

RunImport has grown long, so I want to split it before adding to it. Compiling the format moves into CompileFormat, which returns false and sets formatError as before. Opening every file up front moves into OpenReaders; a missing file still leaves opened false and stops the import. The per-file bookkeeping moves into SourceParser::ParseFile: trace open and close, the SourceStats entry, and adding progress and line counts. Parse becomes private behind it. The store wait loop and its trace lines move into AwaitStore, and a small elapsed lambda replaces the two duration computations.

I considered keeping a single function and adding the seeding inline. But the loop body already mixes tracing, stats and parsing, and the directive logic would sit inside that tangle. Passing the directive through SourceParser's constructor would also be wrong, since it applies to one file only.

Some things change alongside. SessionStoreThread moves out of the store-writer header into a header of its own, so this file includes that one instead. SeedFromDatabase opens its session through OpenSourceSession rather than checking LogDataSource::Obtain() itself. The throttle and session list are now created after the format compiles and the readers open. Nothing reports progress before that point, so the order should not matter.

Tests should cover these cases. Resume a W3C file at an offset past its Fields header with the directive passed in: lines parse with the right columns instead of being rejected. Run without a directive: results match today's. A Fields line later in the first file should win over the seeded one. A second file must not inherit the seed. The reported directive should be the last one in force, and it should still be set after a cancel partway through.